The file copy tests are harder to read and maintain than they should be. Nearly every call spells out the same source and destination path twice. Small one-off helpers for link status, link text, positioned writes and content comparison are scattered through the file. The user extended attribute check lives in a separate test that repeats the setup of the times-and-attributes test. The progress checks would misbehave if no progress were reported at all. I want the suite shorter and clearer, with each behaviour checked at least as strictly as now.

Right now the fixture's copy helper takes two full paths, so every test writes something like copy(src("x"), dst("x")) even though almost all of them copy a file onto the same name. The file also has four small free functions that each serve one or two tests: LinkStat, LinkText, PutAt and SameContents. Several tests repeat the same two progress assertions: is_sorted over observer.fileProgress, then back() equal to 100. The second one reads back() without checking for an empty vector, which is undefined if a copy ever reports no progress. Extended attributes have their own test, which builds a one-byte file and copies it only to check getxattr.

My plan is to have copy take a name plus an optional target name that defaults to the same name, and to map both through src and dst itself. The one caller that copies onto a different name, the vanished "missing" source over "a", passes the second argument. I'll add a fixture method, progressRanForwardToTheEnd, that checks the progress is sorted, not empty, and ends at 100. That closes the empty-vector hole. I'm keeping Pattern, because two tests use it. The other helpers go inline: lstat for the links, read_symlink directly, a small table of offset and bytes written with pwrite for the sparse image, and the cmp call written where it is used. I considered moving these helpers into shared test support instead, but each serves one or two tests, so inlining them is simpler.

I'll fold the extended attribute check into the times-and-attributes test, renamed to say it carries user extended attributes too. Its file holds "contents", so the expected copy size becomes 8. The getxattr checks stay the same: the origin URL arrives with length 20, and the user.kelvo.foreign record does not. A comment will note that the program keeps its own records under user.kelvo.*.

Some edge cases need care. The size list in the chunk test can be plain int literals, since the loop variable converts to qint64 and max<qint64> still yields 1 for the empty file. In the failure test I'll move the "old backup" check after the second failure, so it holds after both the unreadable directory and the missing source. For the tmpfs part, status.value_or(0) replaces the if-block with the same meaning: no status passes, and any status must be 0. In the symlink test the times array moves out of the loop. The three time fields become one tuple compare against long literals, which should match time_t and tv_nsec on this platform but is worth a quick compile check. The sparse image is a regular file, so plain stat fits better than lstat there. Its last piece of text changes, but it still sits past the 200 MiB mark, so the file still ends in a hole. The pwrite checks become EXPECT, because an ASSERT in the void helper only ended that helper, not the test.

In the deep-tree test I'll push the relative name onto files before creating the ReplacementFile. Then the path is built once and reused through files.back().

None of this should change what the engine does, and every existing assertion keeps at least its current strength. The new things pinned down are the non-empty progress requirement and the old backup surviving the missing source too. The accompanying log file test is moving into kelvo::test and onto shared fixture helpers at the same time. After these edits I need to confirm that the test support header still provides MakeFile, ReadFile and FilesBelow in the namespace both files now use.